When a player message is in flight and its target logs out, the message gets redirected so it can be kept for later. If storing it then fails, for example because the disk is full, that failure should be reported, not lost. The report should name both the redirect reason and the store error so operators can see why the message was dropped.

The store-failure test table already covers direct refusals, such as a message to Dave being refused with "store failed: disk is full", and registering a player. It does not cover the path where a message is already routed to a live target, the target leaves, and the message is redirected to storage. That redirect probably has its own store call whose error could be ignored or reported without the earlier context. I want the resulting drop to say both why the message was redirected and why storing failed.

The new case logs Dave into server 2 and sends from s1, which should return 1. It then logs Dave out and runs until idle, with an insert trigger on the message table that aborts with "disk is full". The test pins the last Dropped traffic entry to "#5 dropped route 3 server 1 -> Dave [503, w\"in flight\"] (redirected from route 2: target logged out; store failed: disk is full)". It also pins the reported error to "player message 503 to Dave (route 3) dropped: redirected from route 2: target logged out; store failed: disk is full". The redirect handling probably needs to join these reasons and report the drop instead of discarding it quietly, and that still needs a look.